A type's base is held as a list, yet the type-info code only ever looks at the first entry, so the model suggests a type may have several bases when it never has more than one. The record should hold a single optional base, making that rule plain.

Today `MsftTypeInfo::Base()` returns nullptr when `Type().bases` is empty and otherwise resolves `bases.front()` through `library_.Resolve`. `FindInherited` looks at whether `bases` is empty to decide whether to climb to a parent. Any entry after the first is ignored. So a vector is the wrong shape: it invites callers to add or loop over bases the lookup will never consult. I want `MsftType` to hold an optional `base`. `Base()` then resolves `*t.base` when it is set, and `FindInherited` checks `Type().base` directly. I'll keep the ternary and the existing nullptr fallback so the behaviour stays the same.

The field change itself lives in `MsftType`'s definition, and whatever reads the library into that record has to set `base` rather than push into `bases`. Those places still need a look. In `FindInherited`, a base that is declared but cannot be resolved must still fail the call, as the comment there says. Tests should pin three cases: a type with no base returns nullptr, a resolvable base yields inherited members, and an unresolvable declared base fails the lookup.